When the PC sends a record for a remote test module (AC/alternate, state sequence, harmonic or ramping) and then starts it, the first run uses that record. A later START without a fresh record does not. It runs whatever the module's entity holds by then, which may be values left by the previous run or settings from the module's page in the GUI. A PC that re-sends START expects the same test again, for example a ramp starting from 10 V each time. Every remote start should run the record the PC last sent for that module during the current spell of remote control.

Today each set*Parameter handler decodes the record against freshly read device limits and writes the result straight into the module's entity under its entityLock. After that the decoded settings are dropped. In kHooks, the beforeStart hooks for alternate, harmonic and ramping are null. The state-sequence hook only calls setLastStateForSequence. So at setTestStart nothing puts the PC's values back. Anything that touched the entity in between decides what runs: the run itself, or the AC page with its own UA and IA.

My fix is to keep what was taken. Each handler already builds a decoded settings struct and a NetRecordLimits. I'll hold both together in a small Taken<S>, and the service will own one per module in a TakenRecords: alternate, harmonic and ramping, plus an array of states indexed by state number up to kMaxStates. I'll move each handler's entity writes into an applyAlternate, applyState, applyHarmonic or applyRamping taking settings and limits. The receive path and the retake path then share exactly the same code. Each retake* takes recordMutex, returns when nothing was taken, restores protocolVersion (and, for ramping, currentProjectId and currentModuleId), and calls the matching apply. The hooks call these retakes. The state-sequence hook retakes first and then still runs setLastStateForSequence, so linking sees the restored states. I'll pass only the states in stateIdList, skipping any slot that holds no record. I could instead keep the raw bytes and decode them again at start, but that would read limits again and could reject or reshape a record that was accepted. Keeping the checked result together with its limits replays exactly what was validated.

A few details matter. The harmonic settings are about 9.6 kB, so everything stays on the heap through unique_ptr. TakenRecords is only forward-declared in the header, so the header needs memory but not the settings types. In each handler I apply first and store last under recordMutex. For states, the id bookkeeping and the stored record go under the same lock. Retake holds recordMutex while apply takes an entityLock, so I need to check that nothing takes an entityLock and then recordMutex. That still needs a look.

Records must not outlive their session. When remote control is switched on in updateViewConnectEnable, I'll replace taken with an empty TakenRecords alongside the testingSTATE reset. A start after reconnecting then runs nothing from an earlier session, and the retakes become no-ops until the PC sends again.

setTestStart also returns 0 only when the RUNNING state word is set. I'll make it also return 0 when center->testTestor->runEnable is already set. That way a start arriving while the testor still runs does not retake records into the entity under a live run.

The test should reproduce the failure. Switch on remote control and open the AC page with its own values (UA 57.735 V, IA 1 A). Send an AC record with UA ramping up from 10 V, tripped by a relay at about 12 V, and IA at 0 A. Then run to the end twice with no second record. Both runs must show UA following 10, 11, 12 in order. After each run the alternate entity must still have outputRanges[IA] at 0 and autoRampEnabled true. That shows the PC's record, not the page's settings, went back into the entity.